Importing a list of pupils into a group is clumsy and fragile. Every name left out (already in the group, or refused) opens its own box, so a long list means clicking through dozens of dialogs. A file with bare CR line ends, as old Macintosh files have, is read as one long name. The import also should not grow a group past 32 767 pupils, and should not half-write records when the disk is full. The group file should end up exactly as adding the names one at a time would leave it, followed by a single short report.

Today the import cuts the text on LF and drops a trailing CR from each line. CR LF and LF files work, but a file that ends lines with a bare CR comes back as one line, which becomes one 20-character name. Each name is then probably added through the same path as a single Ajouter. That path reports each outcome on its own: a box saying "ce nom est déjà enregistré !" for every duplicate and a separate message for every refused name. The current test expects exactly that, with four journal entries for a short list.

For line ends, I will rewrite noms_importes to scan the text once. A line ends at any CR or LF, and a CR directly followed by LF counts as a single end. Blank lines of any kind still give nothing. Replacing CR with LF before splitting would also work, but scanning avoids building a copy of the text and keeps the rule in one place. The header comment has to say so.

For the import itself, I do not want to keep looping over the single add. That path takes the lock and reads the file again for every name, and it shows its own boxes. Instead, importer_noms takes the group lock once and reads the whole file. It fills a hash set with the names of the used records (first byte not zero), comparing all 20 characters with case counting, as the file does. It then walks the names in file order. A refused name, a name already taken, or a name that would push the group past core::MAX_ELEVES_GROUPE is left out, and anything else is queued as a blank-result record. Each accepted name also goes into the set, so a repeat within the list is caught. The new records go out in one append, whole or not at all. If the append fails, I capture errno before releasing the lock, report the cause through signaler_echec_fichier, and set ajoutes back to zero. A group deleted on another machine must not be recreated; the lock's own failure report covers that. The pupil record being edited must not change.

rapport_import turns the result into one box: a heading, the left-out names in file order in the single add's own wording, and at most a screenful of lines followed by "… et N autres.". When the group fills up, it adds a line giving the 32 767 limit and how many names found no room. The dialog code then has to call this, show the report only when it is not empty, and refill the list once.

Tests should pin the byte-for-byte equivalence. A helper in the test replays the names one by one against the original file: trim check, refusal, a duplicate among used records only, and an append otherwise. The group file after a real import must equal that exactly. The list mixes case variants, a leading space, names longer than 20 characters that collide once cut, emoji, a colon, and blank lines. The report lines must match in order.

I also need data rows for CR LF, LF, bare CR, mixed ends, no final end, stacked empty lines, and UTF-8 with bare CR. Each must add three names, leave the existing bytes untouched, and report nothing. Other tests cover a 45-duplicate list giving 22 report lines, and a 32 765-record group taking two names and reporting three more. The last covers the cases where nothing can be written: full disk, a group deleted elsewhere, and a write-protected folder, skipped where writes cannot be refused. Each gives one precise message, leaves the file as it was (or still missing), and keeps the list unchanged.